Loading a stored group fails with "stored proposal comes from outside the group" whenever a held proposal has a non-member sender. An earlier release may have stored such proposals, so those groups should still load. The check must still reject a member sender whose leaf is empty.

Today check_loaded walks s.proposals and takes q.sender.as_member(). It rejects the proposal when that pointer is null or when the sender's leaf index has no leaf in s.epoch.tree. A proposal held from a sender outside the group is still valid state, because an earlier release could store one and commits leave it out. Yet it fails the whole load as if the row were damaged. So I mean to skip senders that are not members, and check only that a member sender's leaf exists. The Remove check stays as it is.

Now that an empty member leaf is the only failure on this branch, "outside the group" is misleading. The message should name the leaf index and say it is not a member, in the same way the Remove message names its leaf. The existing damaged-rows test builds Sender::member(3) on a tree without leaf 3, so its expected text becomes "stored proposal comes from leaf 3, which is not a member". A test that a held proposal from a non-member sender now loads would be worth adding. I'd also update the comment to explain why such proposals are tolerated.